Writing an FS image accepts images whose mapping table names the same data block twice, or names a block both as data and as a spare. In those cases one write overwrites another. It also accepts images whose FsHeader describes an info area that read-back cannot address. Such images should be refused before anything is written or formatted, both when the image is checked and when it is about to be written.

Today the image checks are parse-level plus `fsImageProblemForBase`, which looks at base-relative bounds: blocks above the FS area start, remap entries within the info block's page data, and region tags. Nothing looks at the table for internal consistency. A data block that appears twice, or a data block that is also listed as a spare, slips through, and one block's write silently lands on another's. The info area from the FsHeader is only filtered late, during the search for the phone's info block, where addresses past `UINT32_MAX` are skipped. Misaligned areas are never rejected. I want two base-independent checks alongside `fsImageProblemForBase`, returning an empty string or a message the way it does, so both the image checker and the writer's `checkImageIsWhole` can call them.

For the mapping table, I collect the mapped blocks in a set and flag any duplicate. I then flag any reserved block already in that set. A spare named twice is harmless because it is taken once, so I don't flag it. For the info area, start and length must both be multiples of 0x800, since read-back works in 2 KiB units. Start plus length must not exceed 2^32, and I compute that in 64 bits so the sum can't overflow. The messages should give the offending block number, or the area's start and length. Tests should cover a doubled data block being refused with `kFsNoHeader` and with no pages written.